Rule files loaded by the rule store accept keys of a single character, which probably match far too many entries to be useful as rules. Such keys should be dropped on load, as unusable members already are, while the other rules in the file still load. Existing tests for broken files must keep checking what they were written to check.

The broken-files test in RuleStore feeds JSON with one-letter keys like "a" and "b". The mixed-members case expects "b" to survive next to "样品", and the duplicate-key case expects "a" to keep its first place but take the last value, "amort". Once the store rejects one-character keys, these cases would fail for a reason unrelated to what they test. Rather than adding one-character exceptions or splitting the cases, I rename the keys to two letters ("aa", "bb", "cc", "dd", "ee"). That leaves each case testing only what it was written for: non-string values, the empty key, arrays, null, and duplicate ordering.

The empty key is still expected to be dropped. "样品" is two characters but more bytes, so the length check probably needs to count characters, not bytes, and this case should keep passing. A separate test should still pin down that a single-character key, ASCII or not, is dropped while the other members load.